The screenshot tests for the tile-path games each carry their own copy of the same helper. It draws a frame, takes a picture and measures how much of it is one colour. Maintaining that helper in several places invites drift: only some copies check the picture size. There should be one shared version that every screen test uses.

Today WordCrushScreens, ChampionScreens and HeartsScreens each define a protected share() method. Each copy runs one frame, calls shootAndDecode with the fixture's player and dir, and counts pixels whose low 24 bits equal the colour. It then returns the fraction, or -1 when there is no image. Only the word-crush copy also expects a 400×700 picture. I am moving this into the shared tile-path fixture as colourShare(), next to settle(), and including Screenshot.h there so that the per-game files no longer need to. Putting it on the common base means every fixture deriving from it gets the method without any boilerplate.

The question is whether to keep the 400 by 700 size checks. I keep them, on the assumption that all tile-path stages draw at that size. I still need to confirm that the Champion and Hearts stages do, because those copies never asserted it. Once the helper is shared, ChampionScreens has nothing left of its own and can become a plain alias for ChampionFixture. The Hearts and WordCrush classes keep only their colour constants. Every call site is renamed, and the existing thresholds in the screen tests stay the guard against regressions.